When Tallymark fails to start because its installation is incomplete, or because it cannot save its tables into Application Support, the error box gives only a generic message. It never says which file is missing, damaged or unwritable, or why. The user cannot tell what went wrong, and support cannot diagnose it from a screenshot. Both start-up errors should keep their present wording and also name the file at fault and the underlying cause. This applies both to checking the sorting tables and to copying the default and settings files on first run.

In setupfiles, installationComplete walks kSortingTableFiles and then checks kZoneMasterFile, but it returns only a bool. The caller therefore shows the fixed kNotInstalled text. When loading the lists, only the DamagedTable catch splices e.what() between kNotInstalledFirst and kNotInstalledLast. The FileError catch drops the exception entirely. The later save failure shows a hard-coded "unable to save" paragraph. firstRoutine has its own copy of that paragraph, and it also drops the FileError. The information exists, since the exception or the path is in hand at every one of these points, but it is thrown away.

I'll change the check so it returns the first missing path, or an empty string when everything is there. The message can then say "The file X is missing." Returning the path is simpler than adding an output parameter, and it keeps the check's single purpose. Next, I'll replace the two constant halves with notInstalledMessage(problem) and unableToSaveMessage(problem). Each puts the problem sentence between the existing opening and closing sentences, and both are exported so firstRoutine can use them too. That removes the duplicate paragraph and keeps the wording in one place. For FileError I'll use common::platform::problemSentence(e) rather than e.what(), so every caller gets the same readable sentence that includes the path.

There is a subtlety in firstRoutine. installdefaults and installtables read from the defaults and table folders, and then write into the settings folder. A read failure there means a broken installation, not a locked folder, but today it reaches the same "unable to save" branch. Outside this file, I'll wrap those reads so they throw MissingResource. When the FileError has a cause, the message reads "The file … cannot be read." followed by the cause; otherwise it falls back to problemSentence. firstRoutine then catches MissingResource before FileError and shows the not-installed message. The order of those catches matters, and I still need to confirm whether MissingResource derives from FileError.

Edge cases: if several table files are missing, only the first is named, which is enough for the user to act on. The zone master file is checked after the sorting tables, as before. Any trailing space or full stop in the problem sentence affects the output, because the helpers add exactly one space on each side.

Tests have to move from exact whole-message constants to composed ones. For a removed sorting table, the text should be notInstalled("The file <resources>secondtables/<name> is missing."). The case where a folder cannot be created should start with the unable-to-save opening plus "Cannot create file \"<settings>zonechrt.dat\": " and end with the unchanged closing sentence. The test doesn't pin the OS-specific reason in between. That test probably needs common/text.h for startsWith.